The machine device panel only tells the user whether the link is up. It says nothing about the machine behind it: whether a job is idle, running or paused, how far the job has got, or where the head is. Its controls also fail silently when the machine does not answer. A Frame click runs anyway, and a jog press that fails is dropped with no message and still followed by a release. The panel should show the machine's state and head position while online. It should refresh right after a successful command, and it should report to the user when Frame or jog cannot reach the machine.

Today the panel shows one label fed by StateText, driven by the poller's SLinkState, which carries only the link kind and online flag. DriverButton sends a failed call to host.showError, and a successful one changes nothing on screen until the next poll happens to notice. JogButton ignores the return codes of both press and release, so a dead machine produces no message. The release still goes out after a failed press. Frame is a CanvasButton that calls o.RunBox() unconditionally, so it starts a frame run even when the machine is unreachable.

To show machine state, the driver needs a way to read it. Other parts of this work add ReadMachineState to the driver interface, returning an SMachineState. CLinkPoller::PollOnce fills new fields of SLinkState (machineKnown, running, paused, progress, x, y) while online. In the panel I add a second label next to LinkState. A separate helper formats it and returns an empty string unless the link is online and machineKnown is set. Keeping it separate from StateText leaves the link text alone. Idle, Paused and Running use keyed texts with English fallbacks. Progress is per mille, so I divide by 10 and show one decimal place only while running. X and Y are shown with two decimals in mm. ShowLinkState updates both labels.

For immediacy, DriverButton calls host.poller->PollOnce() after a successful call. Since the poller now reads machine state, a Start or Pause shows up at once instead of waiting a period. A failed call still reports its error and now returns early, so there is no poll after a failure. I call PollOnce directly rather than shortening the poll period; an event-driven refresh is cheaper.

Frame goes through the canvas owner, not a single driver call, so I can't get its return code from Call. Instead I check reachability first. A helper does a ReadMachineState inside host.poller->Call, shows the error when it fails, and returns false. Frame runs RunBox only when that check passes. It costs one extra round trip per click, which is acceptable for a user action.

For jog, I keep a shared flag per button recording whether the last press failed. The press reports its error. The release is skipped when the press failed, because sending a release for a key the machine never saw just produces a second error. A release that fails after a good press is reported too. The flag is a shared_ptr captured by both lambdas, so each button owns its own state.

A test should use a driver double that can be made dead, together with a recording FaultBook. With the machine dead, a Frame click plus a press and release on the up arrow should show DRIVER_ERR_CONNECT twice (the Frame check and the jog press), run no RunBox, and record only "press". With it alive, nothing should be shown, RunBox should be called, and both press and release should be recorded. In both cases the polling hold-off depth should be back to zero. Existing driver doubles elsewhere also need a ReadMachineState override to compile.